Relative paths (for example ones typed by a user or passed on a command line) are currently used as-is, so the result depends on the process working directory and looks inconsistent when displayed or compared. Paths should be resolved to full absolute paths, and should fall back to the original text whenever resolution cannot be done cleanly.

Paths here are GBK-encoded Text, and there are already helpers to convert to and from wide strings, which executable_directory appears to use. Nothing currently turns a relative Text path into a full one. I'll add a function that widens the path, asks GetFullPathNameW for the size it needs, fills a buffer of that size, and narrows the result back to GBK. I'm not normalizing by hand on narrow strings because that would get GBK multibyte sequences and drive-relative forms wrong. Letting Windows resolve the wide form handles both.

The function should return the input unchanged in every failure case: an empty path, a failed gbk_to_wide, a zero size, a second call that returns 0 or not less than the buffer size (which would mean truncation or a race), and a conversion back that is not lossless. A lossy result could silently point somewhere else. Tests should cover a relative path resolving against the working directory, an already-absolute path that comes back unchanged, and an empty input that returns empty. Callers that should use absolute paths probably still need updating.